The helper that hands out a buffer ending right at an inaccessible page is copied into two places: the frame-intake test file and the simulator. The copies have drifted. The simulator's copy aborts when allocation or protection fails and fills the bytes it returns. The test's copy checks nothing and leaves the contents as they come. A failed mapping in a test should stop the run loudly instead of producing confusing results. There should be one well-behaved definition that both places use, so they cannot drift apart again.

Right now the intake test file defines its own `guardedBuffer(size)` inside its anonymous namespace and pulls in `windows.h` or `sys/mman.h` and `unistd.h` for it. On Windows it reserves two pages with `VirtualAlloc` and marks the second `PAGE_NOACCESS`. Elsewhere it `mmap`s two pages and `mprotect`s the second to `PROT_NONE`. Then it returns `base + page - size`, so one byte past the end faults. None of these calls is checked. If `VirtualAlloc` returns null or `mmap` returns `MAP_FAILED`, the pointer arithmetic runs on garbage, and the test then fails in some way that is hard to trace back to the allocation.

The simulator has a second copy of the same idea that is stricter. It calls `std::abort()` when the allocation or the protection change fails. It also `memset`s the returned bytes to 0x5a, so the buffer's contents are known. Two hand-kept copies of platform memory code already differ, and that is the real problem. Fixing the test's copy in place would only leave two definitions to keep in step again.

So I'm moving the helper into a small shared header, `guarded_buffer.h`, and including it from both places. Each file then drops its own definition and the platform includes that existed only to support it. The simulator still needs its `_WIN32` block for `SIM_EXPORT`, so that conditional stays and loses only the platform includes. The shared version should take the simulator's behaviour: abort on any failure and fill the returned bytes. Any caller that reads the buffer before writing to it then sees a fixed pattern instead of whatever the OS handed back. The test file has no `_WIN32` block of its own, so its whole include block for the helper goes away. Before relying on the header, I still need to check that it includes `<cstdint>`, `<cstddef>` and `<cstring>` for `uint8_t`, `size_t` and `memset`.

Some edge cases carry over unchanged. A `size` larger than one page would point before the mapping, and the helper never frees its mapping. Tests and the simulator only ask for frame-sized buffers and live for one process, so I'm leaving both as they are. I'm not adding bounds handling the callers don't need.

While editing the test file I'm also reflowing a few spots to match the formatter. One is the `frameOf(...)` call in `CountsStoresAndLogs`. Another is the `kIntakeCases` entries: `tenth_frame_logged` and the multi-delivery `null_between_frames_takes_no_number` get one field or delivery per line, and `other_geometry_of_same_size_not_stored` collapses onto one line. These changes are layout only, and every case keeps its values. Separately, the console printing code gets a small cleanup: `consolePrint` and `consolePrintError` share a helper that formats into its own buffer and calls the given write function. That is independent of the buffer work.

For tests, the existing intake table cases should pass unchanged. That shows the header is a drop-in replacement for the local helper in this file. Whatever uses the guarded buffer should still see a fault one byte past the end. The simulator's frames of other geometries, which exist to catch a careless handler reading past the end, should keep behaving the same now that they come from the shared helper.